The display-name file (表示名04.txt) is only read correctly when saved as Shift-JIS. Users save it from Notepad as UTF-8 (with or without a mark) or as UTF-16, and Macs write names decomposed. Such files should give the same titles, and their first columns should still match names from the rename log.

Today ReadDisplayNameFile opens the file and feeds it line by line through ReadTextLine, treating the bytes as Shift-JIS. A UTF-8 or UTF-16 file comes through as mojibake or with embedded zero bytes, so titles are garbage and first columns never match. The first column also has to compare the way the old name from the rename log compares, which is composed. So a line written as カ plus a combining mark has to find ガイド.mp3, and the reverse. I detect the encoding once per file with FindTextEncoding and then read with ReadDisplayTextLine. That function converts each line to display text, composing it the same way the log's names are, instead of patching ReadTextLine, which other callers probably still rely on. I give the stream its own static 8 KiB buffer through setvbuf. The file is closed before the next folder's is opened, so one buffer can be shared, and the stream need not ask the system for a buffer size.

Edge cases include a UTF-8 file without a mark whose multibyte character straddles the first 4 KiB, a Shift-JIS file with a long ASCII preamble, both byte orders of UTF-16, and CRLF endings. A line without a TAB still gives no row. Characters the code page lacks should take their best fit, so é becomes e. The header comment needs to list the encodings. A test should pin down identical rows and LookUpTrackNames results across all six variants.